Converting a page of geocache logs to rows is slower than it needs to be. Today the whole page is parsed a second time after being widened from UTF-8, only so that every log text, user name and log type comes out as proper UTF-8. On nearly every page the site writes raw UTF-8 bytes and escapes only ASCII characters, so the narrow parse already holds the right bytes. The texts should be taken from the first parse whenever that gives the same result. The page should be read again only when some string has an escape for a character beyond ASCII. The output must match a full UTF-8 parse exactly.

Right now the tokenizer keeps a string read from 8-bit input as narrow bytes. When there are no escapes at all, it hands the run straight to make.NarrowString. Otherwise the bytes collect in `narrow` while `buf` gets the units. The resulting TJsonText only tells us it is narrow, and nothing about where its bytes came from. So LogsToRows can't tell whether a string's bytes are the page's own UTF-8 or Windows-1250 bytes produced by decoding an escape like \u010d. It has to widen the whole page with Utf8ToWide and parse it again to get correct UTF-8 for every text.

The fact we need is known during tokenizing. Every escape ends up in PushUnit: the single-character cases in Escape, the \u and \x hex path, and WholeEscape in Backslash. If none of those units is above 0x7F, the narrow bytes are the source bytes with only ASCII escapes decoded. Since ASCII is the same in UTF-8 and Windows-1250, those bytes are valid UTF-8 exactly when the page was. I'll add a PushEscaped wrapper that sets a tokenizer flag, FEscapedBeyondAscii, whenever an escaped unit is above 0x7F. I'll route all the escape paths through it, and leave plain characters on PushUnit. The flag gets cleared where a quoted string opens and in Reset. CloseQuote then passes its negation to NarrowString, and the run-without-escapes path in Backslash's neighbour passes true.

I could instead compare the narrow buffer against the source span, or re-scan the string for backslashes after the fact. Both cost more than a boolean set on the path that already handles each escape. Another option is to make the tokenizer emit UTF-8 directly, but that changes what narrow strings mean for every caller. An explicit flag keeps that meaning and just adds provenance.

The bit goes on TJsonText as SourceBytes, so the string itself carries it. Make sets it false for wide texts. NarrowString and MakeNarrow take it as a defaulted parameter, so other callers of NarrowString keep the conservative answer. TJsonValue gets StringSourceBytes, which returns the bytes only for a narrow text with the bit set. It returns an empty view for the empty string, and nullopt for wide, changed or non-string values. SetText builds a new text through Make, so an edited string loses the bit, and that is the behaviour I want. LogsToRows then reads each member through StringSourceBytes and falls back to the wide parse only when some value returns nullopt.

Edge cases to watch: the flag has to reset for each string. A \u00e9 in one log must not taint the next one, and it must not leak in from a previous parse, which is why Reset clears it too. Surrogate pairs arrive as two escapes above 0x7F, so they correctly force the fallback. \u0000 and \t are ASCII, so they keep source bytes. Invalid UTF-8 bytes in the page still count as source bytes. That's probably fine, because the fallback widens them one character per byte and WideToUtf8 should give back the same thing, but the test has to confirm that equality. Non-string members such as numbers and null still go through ToText.

The test should check LogsToRows against a full ParseText of the Utf8ToWide page, for texts with raw UTF-8 plus ASCII escapes, with non-ASCII escapes and surrogates, with both mixed, with invalid bytes, and for empty, number, null and control escapes. It should run once with the escaped logs removed and once with them present, so one log's escape can't change how the others are read. It should also pin the exact bytes for a mixed text: the raw á plus an escaped č.